When a SQLite table is dumped, each row's storage classes come back as an extra leading result column. The recordset has to read that column before any value, slice one letter per column out of it, and fall back to a guessed "natural" class when it is empty. This is fragile. It relies on the driver handing columns over in order, and it costs an extra read per row. I want each SQLite value to carry its own storage class, so every column can be read and spelled on its own. I also want values whose spelling can never need quotes to be written bare without a quote check.

Today ExecuteTableQuery takes a classesColumn flag, and the dump query for SQLite selects a string of typeof() letters ahead of the table's columns. GetFieldText calls StorageClassOf. On the first call per row, that reads result column 0 into m_rowClasses and sets m_rowClassesRead, which Fetch clears. Every call offsets the result column by one. When that string is empty, the code falls back to DumpColumn::naturalClass, which needs the pseudo-classes number and temporal. The whole scheme couples columns to one another and to the driver's read order.

My plan is to have the SQLite dump expression put the class into the value's own text. DumpColumn gains a classInText flag, and GetFieldText decodes the text with DecodeSqliteValue to learn the class and the bare value. That lets StorageClassOf, m_classesColumn, m_rowClasses and m_rowClassesRead all go. PlanSqliteDump can then return just the column readings, and OpenSqliteTable builds the query with SelectListText, the same way OpenPostgresTable does. Encoding a value as X'..' hex doubles its length and adds four characters, so FirstReadSize needs the DumpColumn too. Since the size now depends on the reading, I compute it once per column after adoptColumns and keep it in m_firstReadSizes, instead of recomputing it on every read.

SpellValue will return a FieldForm in place of a bool, and I keep that form in m_valueForm. WriteRows then quotes a value if its form is quoted, checks NeedsQuotes only if it is checked, and writes bare values as they are. m_bValueIsText stays in step for existing callers. Tests should pin down several things: mixed storage classes within one SQLite column, NULLs, blobs near the first-read size limit, the column-count mismatch error now expecting exactly reading.size(), and the Postgres path staying unchanged.